Batch figure output can only choose a map's species and whether y grows downwards. It cannot show a target's recorded dates next to its forecasts, put region names on the map, or frame the map to a chosen area. Batch maps should offer these, matching what the workbench map tab can now show.

Today writeFigures fills a MapChoice with only the species and builds MapOptions by aggregate-initialising it from request.mapYDown. The colouring therefore stays at its default, and there is no path for labels or an extent. FigureRequest is gaining mapExtent (an optional four-number array parsed as xmin,ymin,xmax,ymax), mapLabels and mapPredicted. I set the colouring to KnownAndForecast unless mapPredicted asks for the plain PredictedDate view. I move the options into a small helper, mapOptionsOf, that sets the fields by name, because brace initialisation fills members by position, not by name, once MapOptions has more members. The extent is built by adding the (xmin,ymin) and (xmax,ymax) corners to an emplaced box. I rely on the parser having already checked that each minimum lies below its maximum.

Without a target, the KnownAndForecast title falls through to the predicted-date title, and that fallback probably covers the values too. This still needs a look. Tests should check three things: that mapPredicted switches the colouring, that labels pass through, and that an extent reaches the map frame with the right corners.